The flow-length calculation in cell setup is only checked for square cells. On cells whose east-west and north-south sizes differ, east and west flow should run along dx and the diagonals over both sides. Nothing pins this down today, so a mixed-up side would go unnoticed.

The geometry test checks flowLength for direction 5, and for direction 2 with the last argument at 100, which gives sqrt(20000). With both sides equal, a formula that takes the wrong side for a direction, or scales one side by sqrt(2) for a diagonal, still gives the right number. So the test cannot tell these apart. I want cases where the sides differ. With the last argument at 50 (probably the north-south size, with dx at 100), directions 3 and 7 (east and west) should both give exactly 100.0. Direction 8, a diagonal, should give sqrt(12500), the hypotenuse of 100 and 50.

I still need to check that the cell setup code picks the side by direction like this. If it does not, that code has to change along with the test. The expected values are exact doubles, so EXPECT_EQ fits, as it does for the existing cases. A short comment should say which side each direction uses.